The edit box computes widths, offsets and line positions in plain int arithmetic on its rectangle. With rectangles near the ends of the int range, or with clicks far outside the box, those sums wrap, so hit testing, caret placement, overflow checks and drawing end up in wrong places. The box should behave sensibly for any rectangle and any input point, saturating rather than wrapping. Separately, a read-only edit box (such as the one inside a combo box with a button) turns "&" in its text into an underline prefix. It should show the text exactly as stored.

Today PointToIndex takes x minus m_rect.left as an int, divides it by kPlainCharWidth when there is no font, and otherwise works out the line from y minus m_rect.top and accumulates character widths into an int sum compared against m_rect.right minus m_rect.left. IndexToPoint adds the label extent to the text extent, splits that by the box width into a line count, and returns m_rect.left plus the remainder and m_rect.top plus line times the row height, all in int. Overflows builds a zero-based box from the same int width and height and compares the measured box against height plus one. Draw offsets the label, shifts text.left by the label extent plus one, and builds caret and selection rectangles by adding extents to the rectangle edges. Each of these subtractions or additions can exceed int when the rectangle spans most of the range or when a point lies far from it, and the wrapped result silently flips signs and comparisons.

The fix I want is to do the arithmetic in long long and narrow only at the point where a value has to go back into a POINT, RECT or int return. For that I use a width and height of a RECT computed in long long, plus a saturating narrowing back to int, called WidthOf, HeightOf and Clamped. The same need shows up in the list box, the combo box and YWindow, where the combo box keeps its own int Height and Width helpers, so those should go in favour of the shared ones rather than each file growing its own variant. I prefer saturating over simply widening the return types because callers hand these values straight to the DC and to other RECTs that are int-sized anyway.

In PointToIndex, dx and the line index become long long, and the running sum and width follow, so the comparison sum > width can no longer wrap. The no-font path returns the quotient clamped into int. In IndexToPoint, width, w and line become long long, and both coordinates are clamped on return. In Overflows, the comparisons happen against long long width and height, so height plus one cannot overflow, while the RECT handed to DrawText with DT_CALCRECT gets clamped values. In Draw, the label position, the shifted text.left, the caret's right and bottom edges and all four edges of the selection band are computed wide and clamped. The band is still intersected with m_rect before InvertRect, so a clamped band that reaches past the box is trimmed as before.

The other fix is in the DrawText format. The style mask currently strips both kWordWrapStyle and kReadOnlyStyle. But the read-only bit is meant to coincide with DT_NOPREFIX, so stripping it lets DrawText treat "&" as a mnemonic prefix in read-only boxes. I keep only the word-wrap bit stripped, since word wrap is re-added as DT_WORDBREAK, and leave a comment saying why the read-only bit passes through. The combo box creates its edit with kReadOnlyStyle when it has a button, so its displayed item should now show ampersands literally. Editable boxes keep their current prefix handling.

Edge cases: a zero or negative width still skips the line split in IndexToPoint because of the w >= 1 guard. A lineHeight of zero still means line zero. Points left of kLeftSlack still return zero. I do not change whether the no-font index is bounded by the text length; that stays as it is.

Tests should use rectangles with left near the minimum and right near the maximum int, and check the following. PointToIndex with a far x returns a non-negative, sensible index. IndexToPoint returns coordinates inside int range rather than wrapped ones. Overflows does not report a tiny box or a false result because of wrapped sizes. Drawing a read-only box containing "A&B" renders the ampersand.